The export tool cannot report its version. It understands --help, but nothing asks it which release it is. It should accept --version, print the tool name and version, and exit successfully, the same way the other kavlin tools now do. It should also list the option in its help text.

Today parse_export_arguments walks the arguments and returns result.help() when cli::asks_for_help matches. Every other argument goes to the area argument taker or to the export's own options. A --version would probably end up as a usage error. The shared cli header now has asks_for_version, a Version action in ParseOutcome, ToolParse::version(), and answer_without_run, which prints the version line on standard output with EXIT_DONE. So the only parser change needed here is a check right after the help check that returns result.version(). I mirror what the polygon tool does rather than adding my own printing code, so every tool answers the same way.

The check sits in the same loop, before any option takes a value. A later --version after good arguments still wins, but an earlier malformed option gives a usage error first. The help text needs a --version line under --help. The tool's main probably already passes the parse to answer_without_run, but that still needs a look. A test should pin that --version alone parses to Action::Version, and that the output is the tool name followed by the version with EXIT_DONE.